The benchmark's timings are skewed by disk writeback: each run pushes 3 GiB into the object sink, so whichever side writes second gets throttled. The sink's store and the benchmark content should sit in memory when the system has a tmpfs, for steady numbers.

Right now `main` starts `cvt_test::ObjectSink` and builds the `Storage` around `FakePlatform::shared()` with whatever temporary directory the environment gives, which is usually on disk. With 3 GiB reaching the sink in every run, the page cache fills and writeback stalls whichever side writes after the other. That measures the disk, not the client. The simplest lever is `TMPDIR`. If `/dev/shm` is a directory, I point `TMPDIR` there before starting the sink, so the sink's store and the content land on tmpfs. This avoids adding path options to the sink or the fake. Where there is no `/dev/shm`, nothing changes. The cost is that the data now takes RAM instead of disk.

Order matters. The fake is a process-lifetime singleton and probably picks its directory from `TMPDIR` when it is first created. I take the reference before the `setenv`, so its directory stays in the ordinary place, and I reuse that reference when building `storage`. I should check that the sink and the content creation really read `TMPDIR` at the moment they create their directories, and that nothing else created earlier has already cached a different temporary directory.